In the Pace LineTimeIsExactAndRoundsUpOnce test, the trailing comments on the rows table don't line up. The longer megabyte row pushes its comment further right than the rows above it. Align the comments into one column so the table reads cleanly and stays consistent with the project's formatter, without changing any test data.

The rows table in LineTimeIsExactAndRoundsUpOnce lists byte count, bits per byte, baud rate and expected nanoseconds, with a trailing comment on most rows. The first three rows put their comments at one column. The {1000000, 10, 921600, 10850694445} row is longer, so its "no drift over a megabyte" comment sits two columns further right. The formatter aligns trailing comments across consecutive lines, so this block is probably not formatter-clean as it stands, and it reads unevenly.

The fix is whitespace only. I pad the comments on the 115200/86806, 921600/1432292 and two-stop-bits rows so they line up with the megabyte row. Shrinking the megabyte row's spacing instead would not work, because its line length sets the column. No values change, so the test asserts exactly what it did before. The {0, 10, 115200, 0} row has no comment, so the shorter {5, 10, 0, 0} row keeps its own spacing.